In the menus, some items get no keyboard letter at all. Once the earlier items have used up every letter an item has, that item is left without one. This happens to "Avsluta" in Arkiv, to the later own-button settings items, and to the recent files, whose paths share most of their letters. Recent files and other numbered items should also show their number and be keyed by it (1 to 9, then 10 by its last digit). Every visible item in a menu, and every main menu, should have a key of its own, so the whole menu can be worked from the keyboard.

Today `menuLetters` walks the captions in order. Each one gets the first letter whose lower-case form is not yet taken, and if none is left it gets -1. Digits are never considered. `assignMenuLetters` and `assignItemLetters` both build a list of captions from `tool->caption()`, call `menuLetters`, and copy the results into `m_menuLetters` or `m_itemLetters`. `syncAction` then draws `menuLetterCaption(tool->caption(), letter)`. So an item late in a crowded menu loses out even when an earlier item could have used another of its own letters. An item made of "Inställningar för knapp" plus a number can never fall back on its digits. Recent files come out as bare paths that all start with the same letters.

Numbered tools are the first thing to handle. I want the menu text to be the number, a space, then the caption, whenever `menuNumber()` is above zero. The key for such a tool is its number's last digit, so 1 gets "&1" and 10 gets "1&0". These keys are decided up front, so `menuLetters` needs a second argument: a position given per caption, with -1 or a missing entry meaning "choose one". A given position is fixed and claims its key. If two given positions share a key, the first one owns it, but both stay fixed. Positions out of range are ignored. Both assign functions do the same work, so I'll fold it into one helper that builds texts and given positions from the tools and fills the hash. `syncAction` has to draw the same numbered text, or the letter index will point at the wrong character.

Choosing keys becomes a matching problem. The greedy first pass stays, because for menus that already work it gives the same letters as before, and the designed-menus test row must keep matching. For each caption still left without a key, I search breadth-first over the positions of its letters. If a key is free, it is taken at once. If it is held by a caption that is not fixed, that holder joins the queue, noting who would take its key and at which position. Once some caption in the chain reaches a free key, I walk back along the chain, moving each one in turn. Breadth-first search finds the shortest chain, so as few existing letters as possible change. A simpler retry that rotates earlier choices could loop, or it could move many items for nothing. Fixed captions are never displaced, since a recent file's number must stay its key.

Letters come first, and digits only afterwards for captions that still have nothing. That way "Inställningar för knapp 14" prefers a letter if it can get one, and only then falls back to '1'. The next item can then take '5', because '1' is taken. Chains in the digit pass run only through digit positions, so nothing is pushed from a letter onto a digit. Captions made only of signs, such as "-", still get -1. In the old row "& 1 2", the first caption now gets the digit at index 2 instead of -1.

Owner bookkeeping needs care. When a caption moves, its old key must be handed to the one taking it, not left marked free or owned twice. The walk back does this by reinserting each key for its new taker. The holder at the end of the chain lands on the free key it found.

The tests need to cover several things. The unit table needs the new given column, a row where an earlier caption gives up its letter so a later one gets a key, and the row where digits come last. A bar-level test should show that every visible item in each menu has a distinct mnemonic, with seeded recent files whose texts are "&1 …" and "1&0 …". It should also check the own-button settings 14 and 15 and confirm that "Avsluta" has a key.